The chip layer is a bag of free functions in several headers (connection, erase, fuses, lock bits, memory access), all working on a ChipSession struct whose fields anyone can write. Tests and tools reach into it directly: they set the requested name and poll option by hand, plug an adapter in as the attached link, and have to remember to call the write-timing setup before writing. This is easy to get wrong and hard to keep consistent. The wanted outcome is a session that owns its programmer and its chip-layer state and exposes the operations as its own members. The virtual-target tests should be rewritten to use it.

Right now the virtual-target test drives the chip through free functions: connectChip, eraseChip, readLockBits, readFuses, programFuses, lockChip, beginWritePass, writeMemoryByte, commitOpenPage, beginMemoryPass, and readFlashBlock or readEepromBlock. It pulls in chip/ChipConnection.h, Erase.h, FuseRequest.h, Fuses.h, LockBits.h and MemoryAccess.h to get them. It also pokes the session's public fields: session.options.pollRequested, session.selection.detectedIndex, session.fuses.lockLevel and readValue. Every write test calls setWriteTiming(session, 1.0) by hand first. The rig keeps the adapter separately from the session and enables it through rig.adapter.

ChipSession is turning into a class. It is built from the requested name and a ChipOptions, owns the programmer, and keeps its caches private behind getters. That means this test file has to move to the member API. The rest of the refactor already follows the pattern: the benchmark rig builds ChipSession(chipName, options) and hands over the LptAdapter with attachProgrammer, and the memory-access fixture passes options in at construction.

Options now go in at construction, so setting pollRequested afterwards is gone. I add a small helper, polling(on, delayScale), that fills pollRequested and delayScale. I pass it as VirtualRig's fourth argument, with 8000000 as the clock and nullptr before it. VirtualRig probably needs that signature added, so I need to check its header. The explicit setWriteTiming(…, 1.0) calls go away because delayScale is now an option. I assume connecting sets the write timing, which is what the memory fixture implies when it connects before the first write "for the chip's write timing". FusesAndLockBritsRoundTrip uses default options, which should match the old scale of 1.0 if delayScale defaults to that. I need to confirm the default.

The memory functions now take the kind explicitly, so writeAll passes kind to writeMemoryByte and commitOpenPage. Only Code commits a page, as before. readAll collapses the two block readers into one readMemoryBlock(kind, …). beginMemoryPass no longer takes a kind, so the session must learn the memory from the read call. The chunk sizes stay at 512 for Code and 32 otherwise. The connect helper goes through rig.session.programmer()->enableAdapter(), then session.connectChip(). Disabling also goes through programmer().

The state checks switch to getters: detectedIndex(), lockLevel(), and fuses().readValue[0]. The fuse request is parsed by the session, which already knows its selected chip, so the chip descriptor no longer has to be passed in. lockChip('1') still returns the level it reached.

The tests should still pin down the same behaviour. Every chip family is detected, and lock level is -1 where lockLayout is 0, otherwise 0. A full flash write reads back the same in both polling and fixed-delay modes, across the listed ranges. EEPROM round-trips on mega8. Fuses verify after programming. Lock level 1 reads back. BLB0=2 survives locking, read back as (readValue[0] >> 2) & 3. If any of these now fails, I will suspect the timing, which is now set implicitly, before I suspect the tests.